Today the sound page owns the voice messages, the message sound, the upload and the chosen sound devices. The state lives and dies with a widget. That means a command-line or other non-window use of the session cannot get at the messages, devices or upload without building the page. The page also has to keep its own timer that looks for vanished devices. The messages, their sound, the upload and the device choice should belong to the session and outlive the page. The page should only show them and react to their news. It should behave to the user exactly as before, including the note when a chosen device disappears.

Right now SoundPage holds a MessageList and a MessageSound by value, builds its own SoundUpload, and that upload makes its own UploadSession from the link. The page keeps m_outputName and m_inputName itself. setSoundDevices stores them, clears the notes, and starts or stops m_deviceLook depending on whether anything is chosen. It then passes the names to the player and to the upload, and refreshes m_outputProblem. giveUpMissingDevices compares the names against the sound server's outputs and inputs, leaving a server that offers nothing alone. It resets whatever is gone and writes the note in m_deviceNote. All of this is model logic tied to a widget's lifetime.

I am moving it into a SoundSession that Session creates lazily through sounds(). The messages, sound and upload then exist only when something asks for them. A command that never plays needs no sound. Session keeps it in a unique_ptr declared after the connection, so it is destroyed before the link its upload uses. The page takes a SoundSession& and holds references to its messages() and sound(). It hands sounds.upload() to SoundUpload, which now keeps an UploadSession& and drops setDeviceNames. setSoundDevices and giveUpMissingDevices on the page become thin forwards. The device timer and the stored names go into the session, and soundOutput and soundInput read them from there. DeviceLookMs stays on the page as an alias of the session's constant so existing callers keep working.

The page still needs to react, so the session signals. devicesChanged makes the page clear its notes, re-ask the player for outputProblem, and update the controls, which is what setSoundDevices did inline. devicesGivenUp carries the note text for m_deviceNote. I keep the Russian note and the check that nothing is running inside the session's version. I could have left the timer on the page and only moved the data. But then a session without a window would never drop a vanished device, and the logic would still be split.

Lifetime is the main edge case. The destructor used to delete m_editor early because the page's own members went before its children. Now the models outlive the page, so that is no longer needed. What matters instead is that nothing the models emit reaches a half-destroyed page. The destructor therefore disconnects the page from m_sound, the player and m_messages. In TfContact, the window may own the session, so its destructor deletes its direct child widgets explicitly before the session goes. Otherwise the views would outlive what they reference.

Other callers have to follow. WindowPages takes a SoundSession& instead of the sound home path. TfContact passes m_session.sounds(). The test fixture builds a SoundSession from the link and the folder and gives it to the page. Anything else that built SoundPage or SoundUpload with the old signatures probably needs the same treatment, and I still need to look for it.

Tests should pin down a few things. Choosing devices through the page updates soundOutput and soundInput via the session. A device missing from a non-empty server list is given up for the default, with the same note shown on the page. An empty server list keeps the choice. Nothing is given up while an activity runs. Destroying the page while the session lives on emits nothing into it. The fixture, with the session declared before the page, covers the ordering.